ON-form cluster aggregates (sum, mean, count, serial-by and the rest, grouped by a key column) are slow on large columns, because every call regroups all the records by key. Most real key columns hold only a few distinct codes, so grouping should be much faster in that case. Keys that are far apart, such as 1e9 next to 5, must still work. Whichever way the grouping is done, results must not change. Equal keys share a group, missing keys form a group of their own, and records keep their order within a group.

Today each ON aggregate regroups the records by key, probably by sorting keyed records through the scratch `sorted` buffer, and then walks the runs of equal keys. That cost is paid on every call, even when the key column holds only ten distinct codes, which is the usual case. I want two faster routes, chosen by the spread of the keys. When the keys span a range no wider than the column, or than a floor of 1024, I can count-sort them into buckets, or skip ordering and gather per-key totals directly. Keys spread wider than that fall back to a stable comparison sort. I also make `truncatedKey` skip the division when the shift is exactly 1.

I prefer this to simply tuning the existing sort. The low-spread path avoids moving records at all: one pass gathers each key's totals, and a second writes them back. The risk is that the two routes drift apart. They have to add the same values in the same record order, or the floating-point sums will differ in the last bits and `sameValues` will notice. So each per-key total has to hold everything any operation needs: the first value, the extreme or CGET value, the found flag, the sum, the weight total or finite count, and the squares. The scratch structure gains an order buffer, group ends and per-bucket totals. `sorted` stays, but only for PCTL's values and their weights.

The edge cases are mostly about keys. Missing keys must land in one trailing group and not be treated as a value. In the sort route that means mapping them to infinity; in the counting route it means a last bucket. Equal keys must keep record order, which is why the fallback is a stable sort and why buckets are filled in record order. Empty buckets must drop out of the group list. For CGET the weight argument is the condition column, not a weight, so it needs the same treatment on both routes.

For the tests, I first add a direct call with keys {1e9, 5, 1e9, M, 5, M} under serial-by. Its span is far wider than the floor, so it takes the comparison route. It must give {1, 1, 2, 1, 2, 2}: the equal keys numbered in record order, and the two missing keys numbered together as their own group.

The main test builds 400 records from a small linear congruential generator, with missing values sprinkled into x, the weights and the keys. It uses one key column of codes 0..9 and a second that is the same codes times 10^6. Multiplying by 10^6 keeps the codes exact and maps distinct codes to distinct keys, so the grouping is identical. But the span of about nine million forces the sort route, while the small codes take the low-spread route. For operations 1 through 13, weighted and unweighted, with the condition column standing in for CGET, both results must agree exactly. Agreement alone could hide a shared mistake, so I also check key 3 directly: its mean over finite values, and its count equal to all records with that key.